The test helper that runs the proxy does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation of the error-message expression is aligned differently from the rest of the code. It should read the same as the other sources and produce no formatter churn.

In this file, the QRegularExpression include sits after QTcpServer instead of in sorted order. In ProxyProcess::start, the continued line that builds m_error is aligned under the opening of the expression rather than given a plain indent. The other sources are being brought to one formatter configuration at the same time. That configuration puts a space before brace initialisers, collapses empty bodies to a single pair of braces, breaks before assignment operators, and uses a fixed continuation indent instead of aligning to the open bracket. So I rerun the formatter here rather than hand-tuning, which keeps the result reproducible.

Behaviour must not change. The error text still joins the program name, the words " did not listen on port ", the port, a space and the contents of the stderr file. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing proxy tests should build and pass unchanged, and a formatter check on the file should report nothing.